The player has no track mixer window. The "Mixer" button and the "Track Mixer" menu item should open one, with a single window reused while it is open. The mixer has to learn from the main window whether track panels show instrument names. When the mixer closes or the main window is destroyed, the main window must stop referring to it.

Today IMainWindowLink exposes showsInstruments(), a pure virtual that TfrmMain implements by reading cbInstruments, and the settings window calls it in btnApplyClick. A mixer window will need the same answer, and it also needs a way to tell the main window it is closing or being destroyed. Otherwise the main window keeps a pointer to a widget that no longer exists. I am renaming the query to ShowInstruments() so it matches the project's Pascal-style handler names. I am also adding MixerWindowClosed(QWidget*).

Both get default bodies in the interface, returning false and doing nothing. That way link implementations that do not care, probably test fakes, keep compiling, and TfrmMain overrides both. QWidget only needs a forward declaration. The callback passes the window itself because the main window should forget it only if it is the one it holds. A stale close notice from an older window must not clear a newer one. The settings call site moves to the new name, and the old TfrmMain definition goes away. Where the new ShowInstruments body lives still needs a look.

destroyMixerWindows() runs first in ~TfrmMain, before the main window's members are torn down, so mixer callbacks reach a live main window. Tests should pin down these points:
- Opening twice reuses the one window.
- A close notice for a different window is ignored.
- Shutting down with the mixer open is clean.